Opening the disc info dialog runs a metadata lookup, but the engine never receives the user's email address from the options, so the CDDB greeting goes out without it, and the cover art choice is ignored too. Both settings should take effect whenever the dialog looks up disc data.

TfmMainWnd::DiscInfoClick checks for a drive and an open rip dialog, then builds TDiscInfoDialog and calls lookUp(VLR_META_ALL) if there is no cached discMeta_. Nothing on this path tells the metadata engine what the user saved in the options, so the lookup uses whatever defaults the engine has. I want to read the stored tag settings each time the dialog is opened and push them to the engine through VLRDLL_Meta_SetSetting before constructing the dialog. That means the "email" key gets the UTF-8 address and "cover_art" gets "1" or "0". Doing it per click, not once at startup, means edits made in the options apply without a restart.

This needs TagSettings.h and ReadTagSettings. I probably also need to check whether the rip path sets the same keys, so both lookups behave alike. An empty email is passed through as an empty string, and the engine presumably falls back on its own default in that case. That needs checking. A test should confirm that after saving options, opening the dialog sets both keys with the current values, including cover art turned off.